The iPhone export view controller and the iPad export panel each declare their own copy of the drop-up bar. That copy covers the view/header/value struct, the list height lookup, the header arrow setter, the open and closed header colours and the faded grey ground. The two copies already match and can drift apart. I want one shared bar definition used by both panels, with the same look and animation as today.

Right now ExportViewController has a nested Bar struct, the KBarGrey and KHeaderClosed constants, listHeight and setArrow. Its expand and collapse resize bar.view upwards by the table view's height and recolour the header inside the animation. ExportViewiPad has the same struct with listHeight and setHeaderImage, plus its own anonymous-namespace colours: rgb(36,41,46) for an open header, black at 0.5 for a closed one, and rgb(22,22,22,0.2) for a faded bar. Among the differences between the two are the closed height (getCellHeightiPhone versus KBarHeight) and the width source.

I'll move this into a shared ExportDropUpBar header. It gets isOpen(closedHeight), growOpen(width, closed), shrinkClosed(width, closed), setArrow and a KFadedGround constant, and each class keeps `using Bar = ExportDropUpBar` so its member signatures stay the same. Animation timing, the lifetime checks and the then-callbacks stay in each panel, because they use different animators (animate versus animateCounted).

growOpen and shrinkClosed read origin.y inside the animation block, the way the iPad code already does. I need to check that this gives the iPhone the same frames it gets today, since it currently captures y and list height before animating. isCollapsed becomes !isOpen(KBarHeight), which is an exact equality test on height, so nothing changes there.

Tests should pin down the open and closed frames, the header colours and the faded ground on both panels.